The file-local helpers in the anonymous namespace of the write-error classification code are named in lowerCamelCase: folderIsGone, volumeIsReadOnly, classifyWindowsError, classifyErrno and isRefusal. The public ClassifyWriteError next to them, and free functions elsewhere, use UpperCamelCase. Other source files have the same lowercase-first helpers and are being brought in line too. The wanted result is that these helpers follow the project's free-function naming, so readers do not mistake them for member functions and grep stays predictable. The renaming must not change behaviour: every error must still be classified exactly as it is now.

ClassifyWriteError first maps a Windows system error through classifyWindowsError, then the portable condition through classifyErrno. If neither gives a specific kind, it checks folderIsGone, which treats a card that was taken out as Missing. After that it checks isRefusal together with volumeIsReadOnly, so that an "access denied" on a locked card counts as WriteProtected. These helpers live in an anonymous namespace, and only their names clash with the UpperCamelCase convention that ClassifyWriteError itself follows. Other files in the project have the same mismatch in helpers such as lastError, nameTaken, sameFile, errnoCode and folderOf, and I am renaming those in the same sweep so the convention holds across the codebase.

I am only renaming identifiers. No signatures, conditions or call order change, and the comments describing the card-removed and write-protect cases stay as they are. Because the helpers have internal linkage, nothing outside this translation unit can refer to them, so the only call sites to update are those inside ClassifyWriteError. Two uses of the helpers sit inside _WIN32 blocks: classifyWindowsError, and its call in ClassifyWriteError. A POSIX build will not compile those parts, so I need to update them by hand and build on Windows as well. Otherwise a stale name could survive in the code that only Windows compiles.

I considered leaving lowercase names for anonymous-namespace helpers as a deliberate "private" marker. The project applies one convention to all free functions, though, and the sibling files are converting too, so mixing styles would be worse. Existing tests of ClassifyWriteError should pass unchanged, with errno values like EROFS, a missing folder and a read-only volume mapping to the same FailureKind as before. No new test is needed, but a Windows build is worth running to catch any missed rename.